Grids in the request editors cut off text. Columns are sized only from a fixed laid-out width and their heading, so longer values, such as a declared quantity written "100.000,00", do not show whole. Stored courses also show picker buttons even though they cannot be changed in place. Every grid should show its headings and row values whole when it opens, and rows that cannot change should show no buttons.

Today aplicarColumna sets a visible column's width from anchoTwips, the cell margins and the button, with the caption width as a floor. Columns with no anchoTwips are not sized at all, and the values actually in the rows are never measured, so a wider value is elided. I plan to move the calculation into anchoColumna(columna, desde, hasta). It starts from the laid-out width, or the header's default section size when there is none, and it is never narrower than the heading. It then widens to fit each row's text, capped at a long-text limit. Checkbox columns are skipped. aplicarColumna measures the first rows up to estilo::kFilasMedidas. ensanchar(filaVista) lets one row widen columns later, and it never narrows them.

For buttons, the per-column check tieneBoton is not enough. I am adding muestraBoton(indice), which also asks the event hook botonesEnFila. The delegate's paint and botonDeCelda will use it, and that needs a const eventos(). anchoBoton computes the button width from botonEn. A test should open every editor and assert that no heading and no value is cut.